A single statement in the test fixture setup runs past the project's line-length limit: the `query` call that inserts a contact with the largest possible ID into `usedup.mdb`. The wanted outcome is for this file to match the project's formatter style like the rest of the code. Behaviour must not change.

In the fixture setup, the test copies `small.mdb` to `usedup.mdb` and then calls `query` to insert a row into `Nomelia` with ID 9223372036854775807 and Genere 'Altro'. The point is to leave no ID free to hand out. That call sits on one long line that goes past the column limit the formatter enforces. The other files being reflowed the same way suggest this is part of a project-wide formatting pass, probably with a tighter column limit.

I do it the way the formatter would: the path argument stays on the first line, and the SQL string literal moves to a continuation line aligned under the first argument, just after the opening parenthesis. I don't split the SQL literal itself, because keeping it in one piece makes the query easier to read and grep. Nothing about the fixture changes, so the existing tests covering the used-up-ID case should pass unchanged. No new test is needed. The only useful check is that running the formatter over the file afterwards produces no further changes.